The script's function executor does not yet handle background music by track (function 21) or the extra modes (function 22). Both report "not available" and take nothing from the stack. Scripts that start music by name, or that open the extra-mode screens, therefore do nothing. Music should play, the current track and its heard state should be recorded, and the extra modes should open as the game expects.

Today the header comment lists among the handled functions 10 through 20 except 13, plus 23. Everything else, including 21 and 22, falls into the "not available" path. For music I need a fixed table of the game's 18 background tracks, with a name for each index. I'll expose it as a static so other code, such as a music-room mode, can read the same table rather than duplicate it. Track i counts as heard once byte flag 2000 + i is set. Playing by name matches the table case-insensitively and sets word flag 0 to the 1-based track number. It marks the track heard and records the request in flag 4015. The music is started on channel 0 at the music volume only when the track was not already current, so a repeated request doesn't restart the piece. Making PlayBgm a static that takes the document lets other screens call it too. I still need to check what happens with a name that isn't in the table.

For function 22 I add an ExtraModes handler. The document now returns its IScriptExtraModes via the system screens, or null when there are none, so the handler must cope with null. The asset builder gains the extra modes' pictures. Tests should pin the name-to-flag mapping, the case-insensitive match, and that a repeat of the current track starts nothing.